The simulation tick walks every actor slot up to kActorCapacity three times and checks each slot's in-use flag: twice to fill the collision grid and once to visit actors. When the actor table is mostly empty, most of that work goes to slots that hold nothing, and it costs time on every tick. These walks should touch only live actors. Grid contents, the per-tick hurt reset, and the order in which actors are visited must stay exactly as they are now.

Today fillCollisionGrid clears cells and counters. It then loops slot by slot over kActorCapacity, skips any slot whose meta is not inUse, zeroes res.hurt, and counts the actor into its gridCell. After assignCellStarts it loops over every slot again and places each live slot into grid.slots. The placement is guarded so that a cell whose count wrapped lists only as many entries as its count says. simulationTick runs the same kind of full scan to call visitActor. All three scans pay a branch on every slot, empty or not.

I want all three to go through forEachInUse(s.meta, kActorCapacity, ...), the same walk the light grid fill now uses. The lambda returns true to keep going. The helper can probably find live slots faster than a per-slot inUse test, and using one shared walk keeps the loops alike. The walk must still run in ascending slot order, because within a cell the placement pass fills entries in slot order up to the count, and visitActor order may matter. Inside a lambda I cannot use continue, so the overflow guard becomes a positive condition: write only while cursors[cell] minus cellStart is less than cellCount. That has to be the exact opposite of the old >= skip, and the modulo kActorCapacity on the write index stays as it is.

A test should fill a sparse meta table and a dense one and compare grid.cells, grid.slots, the hurt resets and the visitActor sequence against a plain slot scan. It should also include a cell crowded past the counter wrap, so that the truncated listing is pinned down.